The loop and body plans run only a narrower set of number operations than the evaluator. They leave out division because it makes floats, and they keep to integer results, so a loop that divides, or that works on floats at all, drops back to the full call. I want the plans to accept exactly the callables the evaluator treats as number operations, float cases included. The inlined integer fast path must not get slower because of this, since it is the hot case. The float handling should keep its current results: near-equality, strict equality by type, NaN ordering and remainder.

Today `number_fast` is fully inline. When both cells are integers it hands them to `integer_fast`. Otherwise it checks both types against the `kNumberTypes` bitmask, widens each side to a double, and calls an inline `float_fast` that works on those doubles plus a `same_type` flag. The plans use a separate predicate, `integer_operation`, built on `kIntegerActions`. That mask is `kNumberActions` without `kDivide`, so they never take an operation that can yield a float. The comment on `integer_fast` still says it is "what the loop and body plans run".

I want the plans to use `number_operation` like the evaluator does. Once they do, every call site the plans inline gets the float road as well: the conversions, the five arithmetic cases, seven comparisons and the `float_::` helpers. That all lands in the middle of loops whose common case is two integers. The float arithmetic and the double temporaries probably take registers that the integer loop would rather keep. So I am moving the float side out of line. `float_fast` becomes a declaration taking the two cells, and its body goes into a source file. The integer test stays inline, and `number_fast` reduces to the integer branch, then `is_number_fast(a) && float_fast(...)`. Another option is to keep the double-taking inline version and mark it cold, but passing the cells means the widening also happens inside the out-of-line function, so the caller's code stays small. With the float body gone, the header no longer needs "datatypes/float.h". The bitmask form of `is_number_fast` also loses its reason to exist, since two `is` checks are clearer, and `kNumberTypes` and its static_assert go with it.

The new out-of-line function has to be complete on its own terms. `number_fast` only checks that `a` is a number, so `float_fast` must itself reject a `b` that is not an integer or float. It must also answer false when both are integers, as its comment will promise, even though `number_fast` never sends it that case. Its behaviour must match the current code exactly. Equality and inequality must keep `near_equal`. `kStrictEqualQ` must be true only for the same type with equal values. Ordering against NaN must stay false both ways. Remainder must still go through `float_::do_math_op` with `integer::kOpRemainder`. The bitwise actions must still fall through to false. `out` may alias `a` or `b`, so the function should read both values before it writes.

With the plans on `number_operation`, `kIntegerActions` and `integer_operation` have no users and can go. The plan code probably still calls `integer_operation` and relies on integer-only results, for example by keeping values unboxed as i64 or assuming the result type. I still need to read it and check that it copes once division or a float operand appears, and switch it to `number_operation` and `number_fast`. The stale comment on `integer_fast` also needs trimming.

In the test, the assertion that `integer_operation` equals `number_operation` minus division goes away, and the comment above it should say that both the evaluator and the plans pick by `number_operation`. The remaining checks must keep holding: on two integers `number_fast` runs exactly the number operations, and on integer/float and float/float pairs it runs all of those except the bitwise ones. That is the property which shows the out-of-line `float_fast` kept the old coverage.

It would also help to have plan-level evaluations that divide inside a loop, mix integers and floats, and compare against NaN, so that the plans' answers are checked against the ordinary evaluator's.